Rotating by 90, 180 or 270 degrees still goes through cairo's filtered sampling, even though cairo itself treats a whole-pixel quarter turn as a plain copy. These turns should be a straight, byte-exact copy that matches cairo, so common rotations are fast and their output is unchanged.

At present `pixmanUnityScale` only says whether the matrix moves or swaps whole axes, such as a quarter turn or a mirror. It says nothing about the translation. cairo drops the filter only when the offset also lands on whole pixels in its 24.8 fixed point; then each target pixel takes the source pixel under its centre. So the renderer needs a second predicate. It should accept unity scale plus x0 and y0 that are whole after cairo's conversion. cairo reaches fixed point by adding a magic number, which rounds to nearest with ties to even. I mirror that with `std::nearbyint(v * 256.0)` and test that the low 8 bits are zero. A plain epsilon or `floor` check could disagree with cairo on half-step values.

The renderer then writes straight into the result image instead of a uint32 tile. So `rotateImage` loses `storeTile` and its scratch buffer, and `render` takes the `ImageObject`. The renderer already checks its own paths against cairo on the first tiles and quietly falls back on a mismatch. A test should therefore render 33, 90, 180, 270 and 301 degrees over random pixels and assert that `ownPathsHold()` stays true. That pins down both the copy path and the convolution path on this build of cairo and pixman.